This test file carries its own hand-written helper for building S1 records in the Motorola S-record fixture it writes for the device program. Other tests need the same kind of record, and a private copy in each file is duplication that can quietly drift apart. The fixture should be built from a single shared S-record text helper. The file it produces should keep the same content.

Right now `s1Record` takes an address and a vector of `unsigned`. It uses snprintf to write the count (data length plus 3), the 16-bit address, each byte, and a ones'-complement checksum of the count, both address bytes and the data. It ends the line with CRLF. The fixture loop in the test setup sends the program to `prog.mot` 16 bytes per record, each byte from `programByte`, with fixed S0 and S9 lines around it. I want to drop this local copy and call the shared `velmora::testing::dataRecord` from `image/srec_text.h`. That way every test builds records the same way and any checksum fix lands in one place. The shared helper takes `std::uint8_t` data. So the vector changes type and each `programByte` result gets a cast. `programByte` already masks with 0xFF, so the cast loses nothing.

The shared helper probably returns the record without a line ending. I add "\r\n" at the call site so the file keeps its CRLF endings, like the literal S0 and S9 lines. I still need to check that `dataRecord` picks S1 with a 2-byte address for addresses this small. If it picked a wider type, the bytes would change, and any test that compares against them would break. The short last record when `programSize` is not a multiple of 16 should come out the same as before. A quick check is that the generated file loads exactly as it did before.